The source formatting is inconsistent. In this file the includes are out of alphabetical order: "ids/ids.h" sits before the gui headers. The signature of addCopySubMenu also runs past the line length used elsewhere. The code should be brought in line with the project's formatting conventions so diffs stay clean and reviews focus on behavior.

Here the include block lists "ids/ids.h" ahead of "gui/menus.h" and "gui/windows.h", which breaks alphabetical order. The addCopySubMenu declaration puts all four parameters on one very long line. Neither affects behavior. The fix is to reorder the includes alphabetically and wrap the signature so the continuation aligns under the opening parenthesis. That is the style a formatter such as clang-format produces, and the surrounding code probably already follows it. I want the exact layout the formatter would emit, not a hand-chosen wrap, so that a later formatting run does not churn the lines again.

The same pass touches other files: the CommandSpec comment alignment, the createTextLabel declaration, and wrapping in commandHelp and parseCommandLine. That suggests a project-wide reformat rather than a local tidy-up. Nothing functional changes, so no new test is needed. The build simply has to keep compiling, and the menu contents, including the Integer/HEX/RGB order, stay as they are.